After saving a chart as a picture, the export dialog proposes the picture's own name, such as chart.png. If I accept it, I get an overwrite prompt, and confirming it replaces the image with CSV text. The reverse also happens: after an export, Save As proposes the .csv name for a picture. When the remembered file type no longer fits the dialog's list, no type is shown as selected at all. Each save dialog should propose the last name with the extension of the file type it offers, so accepting the proposal never overwrites a file of a different kind.

Today ExecuteSaveDialog remembers the last confirmed path in FSaveFileName and passes it to selectFile unchanged. It also selects the remembered filter only when FSaveFilterIndex is within 1..filters.size(). That name is shared between Save As (pictures) and Export (CSV). So a picture saved as chart.png is offered to Export as chart.png, and a CSV path is offered to Save As as kept.csv. The suffix a user sees comes from whatever command ran last, not from the type the dialog is offering. When the index is out of range for this dialog's filter list, nothing is selected, so the dialog shows whatever its default happens to be.

My fix works inside the dialog helper rather than in each command. First I settle which filter is on offer: the remembered index if it is in range, otherwise 1. I select that filter whenever the list is non-empty. Then I take the extension of the first pattern of that filter pair from the Filter string and put it on the remembered name. I considered a separate remembered name for each command, but that would lose the shared name the user expects to carry over. Fixing the suffix in each caller would duplicate the logic.

To replace the suffix, I pull the stem logic out of PictureFileName into a general FileNameWithExtension, and PictureFileName then calls it. That keeps the rule that only a dot in the last path element starts an extension, so a folder like v1.2 is not cut.

The extension helper has to give up in some cases. It returns nothing when the first pattern has no dot, or when what follows the dot contains '*' (an "all files" pattern like *.*), or when it is only a bare dot. In those cases the name is proposed as it was. An empty filter list selects nothing, and the name is probably left alone because the section lookup comes back empty; that is worth a quick check. Patterns are split on ';', so only the first pattern of a pair decides the suffix.

The tests need to change with it. After a picture is confirmed under the second type, the next Save As offers filter 2 and proposes chart.jpg. Export right after the chart.png save proposes chart.csv. Accepting it raises no overwrite box (the count stays at 1), leaves the PNG intact, and writes chart.csv. A picture save after that export falls back to filter 1 and proposes chart.bmp. In the displaced-form loop, Save As proposes kept.bmp and Export proposes kept.csv. The test helper must report which filter was offered, so the tests should assert OfferedFilter alongside Proposed.